The picture menu's mirror and resize operations on the cabinet plan dialog take a bare character ('H'/'V', '+'/'-') for their direction. Any other character silently falls into the second branch. These operations are also public, even though only the dialog's own menu handling uses them. I want the direction to be a checked choice that cannot hold a meaningless value, and I want these menu operations kept internal to the dialog, so misuse gets caught at compile time.

Today the menu handler in the WinCab constructor calls REFLECTIMAGE with 'H' or 'V' and RESIZEIMG with '+' or '-'. REFLECTIMAGE turns the character into a bool for `mirrored(orientation, how == 'H')`. RESIZEIMG already maps `how == '+'` onto the existing Resize enum before calling resizedSide. So any character other than 'H' or '+' quietly means vertical or shrink. The bool parameter of `mirrored` is no clearer at its call sites, as the placement tests show with their bare true/false. Resize already exists as an enum, so RESIZEIMG can just take it and pass it straight through. For mirroring I'll add a small scoped enum, Mirror, with LeftRight and TopBottom, next to `mirrored`. Its comment will tie the values to the menu's "H" and "V" items, and `mirrored` will take it instead of a bool, with LeftRight flipping leftRight and everything else flipping topBottom.

I'd rather fix the signature of `mirrored` itself than keep a bool there behind a wrapper: the enum then documents intent everywhere, including the tests. In the header I'll move ROTATEIMAGE, REFLECTIMAGE, RESIZEIMG, DELIMGPLAN, ADDIMGPLAN, MOVEIMG and CABPLANTOFILE into the private section, and drop the moveName and planMenu accessors. Any outside callers of these still need checking. The placement test should pin down that `mirrored` with LeftRight on {90,false,false} gives {90,true,false} and with TopBottom on {90,true,true} gives {90,true,false}, so behaviour is unchanged apart from the types.